After a batch run there is no single place to look over what came out. Images land in a folder, and failures show only in the terminal output, so checking a long list means opening files one by one and matching them to addresses by hand. I'd like `--gallery FILE` to write one HTML page after the batch that shows every image with its address, status and any error. The page should work from wherever it is saved, even when folder names contain characters like `#`, `?` or `%`. Addresses must appear as plain text, never as markup.

The batch runner already collects a result for each address, and `main` decides the exit code from `runner.allSucceeded()`. Nothing turns those results into a summary. I plan to parse a `--gallery` value into `CliOptions::gallery` and reject an empty value or one ending in a slash as not a file name. After `browser.shutdown()`, I'll call a `WriteGallery` helper with the results, the path and the configured image width and height. I run it before the interrupt check, so an interrupted batch still gets a page for what it captured. If writing fails, the error goes to stderr and the exit code becomes 1, just as it does for a failed capture.

Most of the risk is in escaping, and there are two separate kinds. Addresses and error texts are placed in the page as HTML, so `<`, `>` and `"` must become entities. Image references are relative URLs from the page's folder to the output folder, so path segments need percent-encoding. That matters when a folder is named something like `shots #1 ?%3A`: a bare `#` or `?` would cut the URL short, and a literal `%3A` would decode as `:`. Working from the absolute paths alone would not handle the case where the page sits in a different folder from the images, which is why the test puts it under `pages/`. Images should be referenced locally, never through the remote address.

Each image tag carries the capture size as width and height, so the page shows the images at their real size and lays out steadily even when a file is missing. A failed address still gets an entry with its status, such as 404, and its error.

The test runs a batch with a green page, the same page behind an address full of markup characters, and a missing path, and expects exit code 1. It checks the page for no raw `<script`, for the escaped query text, for `404`, and for no `src="http`. It then renders the gallery with the CLI itself at 800x600 and counts pure green pixels. The count must fall between 95% and 100% of two 120x90 images, which shows both images load and display at their size.